The header promises that the library never prints, but callers still see log lines from the decoders when frames are damaged, and when a frame's picture is too large. The header should say exactly what output callers can still expect, so they are not misled.

The header comment says flatly "The library never prints," and that is not true. libavcodec's decoders report damaged frames through its logging at the default level. TVidrexDecoder::Decode also sets FContext->max_pixels to AOutCapacity. That bound probably also refuses pictures the caller could take, because decoders pad their pictures. When libavutil's size check refuses a picture, it writes a line of its own. I plan to lower the decoders' messages below libavcodec's default level. I also plan to widen max_pixels to twice AOutCapacity plus a margin, computed in int64_t so the doubling cannot overflow. A picture just too large is then decoded and refused by the later check.

I do not promise full silence. The size check's line can only be stopped by changing libav's log settings for the whole process, and those probably belong to the host application. So the header names that one remaining line. Tests should cover three cases. A picture slightly over capacity should return 0 and print nothing. A damaged frame should print nothing at the default level. An absurd size should be refused before any allocation.